The order-detail dialog keeps its own copies of pointers to widgets that really belong to the totals box and the order-info box. This duplicated state is redundant and can go stale. The dialog should rely on those boxes alone and behave as it does today.

In the Tayrinti_siparis constructor, right after creating each of the TotalsBox and the OrderInfoBox, I copy a dozen widget pointers into dialog members. From TotalsBox these are aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. From OrderInfoBox they are _sipdurun, _teslimcinsi, _kargocinsi, _kargo, _veren, _sizin and _bizim. These aliases duplicate what the boxes already own. If either box ever rebuilds or replaces its children, the dialog's copies point at the wrong thing. I'd rather have one owner, so I'm dropping the assignments.

That only works if every later use of these names goes through tutar-> or bilgiler-> instead. So the header declarations have to go, and the uses in this file's other methods, probably the ones that fill totals and order fields, need rewriting. Removing the members from the header lets the compiler flag any use I miss. A test should open a known order and check that the totals and the delivery and cargo fields show the same values as before.